The download worker decides privately, with its own string check, whether a row's media address names no track. That rule belongs with the code that builds media addresses. Keeping it apart lets the two drift, so such rows could stop being failed as bad addresses.

Right now download_worker fails a row with FetchFailure::bad_address when the address is empty or when the local helper has_no_identifier finds it ending in "/.mp3". That suffix is what appears when the page named no identifier and the media server's base runs straight into ".mp3". The helper knows how addresses are put together, but it sits in the worker, far from the code that builds them. If the address format ever changes, this test would quietly stop matching. I'd rather put the predicate next to the address construction in app/core/site/mp3_address.h as names_no_track. The worker then asks the site layer and holds no layout knowledge of its own.

The worker's behaviour should not change. An empty address and an identifier-less one both still go to TrackFailed with no_address_reason(), and the row ends the same way. A test of names_no_track should check that a base-plus-".mp3" address is caught and a normal address is not. Probably it should also check that the worker still marks such rows as bad_address.